Every server-backed test currently builds its PostgreSQL database from scratch with the full data-set setup, which is slow. Tests should instead get a fresh database quickly by having the server copy a ready-made one, while each test still gets its own isolated database.

Today the test helper calls ServerDatenbankAnlegen for every test, so each test pays for creating the schema and the demo or member data again. PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE, which is far cheaper. I add a small admin function beside ServerDatenbankErzeugen and ServerDatenbankLoeschen. It takes a template address and a target address on the same server. It opens the maintenance connection through wartung(ziel, kennwort) and issues the copy. Both names have already passed ServerAdresse's validation, so double-quoting them is enough. The server refuses a template that still has sessions, so I empty data::Verbindung's pool first; other clients must stay off the template, and the header comment should say so.

The test side keeps one template per set of options and process and copies it for each test. It drops the templates at exit. Tests should check that a copied database opens with the expected content and that two copies stay independent.